English-to-Dutch translation leaves a past participle that follows its noun in English order, giving output like "de criteria opgegeven". Dutch puts such a participle before the noun as an adjective ("de opgegeven criteria"). Fix this without disturbing genuine verbs, as in "when the file changed".

The rule set is a chain of passes over the sentence. Declared here are per-word rules such as WordTailRules and DemonstrativeRule, plus ClosingPreSelectionRules as the final pass. None of them reorders a noun followed by a past participle that has no object. The participle therefore stays where English puts it, after the noun, which is wrong in Dutch. I am declaring ParticipleAfterNounRule to run before the per-word rules, so they see the reordered words and can inflect and select readings as usual. The participle, with any adverb in front of it ("listed above" becoming "hierboven vermelde"), moves to just after the phrase's determiner. If there is no determiner, it goes after the preposition, and after a number if one follows.

The risk is catching real verbs. "When the file changed" is a subject plus finite verb. "The files the user installed" is a relative clause. So the rule only fires when the noun's phrase is an object, or a preposition's object, or opens a clause whose auxiliary comes after the participle ("the symbols listed above are exported"). The participle also keeps its participle readings, so later selection is not cut short. Tests should cover "the criteria specified", "the symbols listed above are exported", and both negative cases. They should also cover a preposition-plus-number phrase.